When the controller sends frames back to back with no pause between them, the monitor mishandles them. The serial link hands the bytes over in pieces cut at a size limit, and each piece goes into the paced-frame assembly as if it were a whole burst. Frames get misaligned, readings come out wrong or as checksum failures, and the no-data watchdog is fed by bytes that say nothing about the incubator. The monitor should find the frame boundary in such a line itself and decode only confirmed frames. Frames dropped for lack of a boundary should be counted and reported, and silence should still be detected.

Today Acquisition::deliver takes every delivery the same way. It stops the no-data timer, feeds the bytes to m_frames (the FrameAssembler), and when a frame completes it calls processFrame. processFrame decodes m_frames.buffer() directly. That works when each delivery is a burst that ends where the line paused. SerialLink::gatherWaiting, however, already cuts pieces of m_burstLimit bytes off a line that keeps sending, and deliver cannot tell those pieces from a real burst. The assembler then treats arbitrary cuts as frame starts.

The link knows which kind each piece is. So I pass a DeliveryEnd along with the bytes: LineGoesOn for the size-limited pieces and LinePaused for the hand-over after the quiet timer. A delivery that is LineGoesOn, or any delivery while m_streaming is set, goes to a new deliverStreamed. That includes the LinePaused delivery that closes a streamed burst, which must finish in the stream framer too. There the StreamFramer looks for the boundary in the data. I would rather use this than make the assembler resynchronise, because the assembler's model (a pause starts a frame) has no pause to lean on here. The default argument LinePaused keeps existing callers on the old path.

processFrame now takes the frame it should decode, so a streamed frame doesn't have to pass through the assembler. I still copy it into m_frames.buffer(), because the hidden test button and frames() expect to find the last frame there. At the start of each streamed delivery I reset m_frames, so the pause that ends the burst starts a clean paced frame. A checksum failure the framer reports is emitted as checksumFailed. A frame whose checksum matches can still fail DecodeFrame, and then processFrame emits it as it already does. Exceptions are caught and sent to deliveryFailed, as on the paced path. When the burst ends (m_streaming false) I call endBurst.

The watchdog must not count unaligned bytes as life. I restart m_noDataTimer and call bytesDelivered only when a frame came out or the framer reports the boundary as kept. When framesDropped grows, I emit framesWithoutBoundaryChanged with the total. Opening or closing the port, and the no-data timeout, make earlier frames meaningless, so discardPartialFrame calls forgetReference. onNoDataTimeout does the same, but only if no burst is in progress: a burst still arriving is finished by its own last delivery.

Tests should cover several things. A back-to-back stream cut at arbitrary sizes should yield correct readings once the boundary is confirmed. Deliveries before confirmation should decode nothing and should leave the watchdog timing out. The dropped-frame signal should fire with the running total. A paced burst with the default argument should behave as before. After a streamed burst ends, the next paced burst should assemble cleanly. The test button should still find its frame in the buffer.